The app's startup code registers the option, detail and list views one at a time and includes a header for each. Every new program view means editing app startup again. I want all the program's view classes registered from one place, so that startup stays short and new views are hard to forget.

CCinaroApp::CreateMainWindow calls RegisterOptionView, RegisterDetailView and RegisterListView in turn before it builds CMainFrame. It pulls in ui/option_dlg.h, ui/detail_view.h and ui/list_view_registration.h only to get those three functions. So the app layer has to know about each view type, and the order of registration is spread out where it does not belong. I am replacing the three calls and headers with one RegisterProgramClasses in a new ui/program_classes header. That function calls the same three registrations, probably in the same order, because the frame may depend on them being present.

Creating the frame, setting the main window and setting the progress sink all stay as they are. The new source file has to be added to the build. A test should check that every view that was registered before is still registered in the view registry before CMainFrame is constructed. It also needs to check that calling the function twice does not break, if the registry rejects duplicates.